The FTP server swallows every exception it catches, without a trace. A failing login decision, a broken reply, a session that fails while closing, or a command such as CWD, MKD, RETR or STOR that throws something unexpected all leave no record anywhere. The client sees a 501 or 550, and the operator sees nothing. I want these unexpected failures reported to an error sink the embedding code can supply, falling back to standard error, and saying what was being served and for which user and address. The ordinary refusals that commands make on purpose should still go only to the client.

Today the catch blocks in this file are silent. The login worker loop runs each job in a try with a bare catch whose comment says a failed decision posts nothing, so the connection stays paused with no sign of why. ClientSessionClosed and SendAnswer do the same. DispatchCommandLine turns any std::exception into a "501 " reply, and CWD and MKD have their own catch blocks that build 501 and 550 answers from error.what(). None of them tells anyone on the server side. A bug in a handler or a filesystem surprise looks to the operator exactly like a user typing a bad path.

The fix is to report, and not to change behaviour. Every catch keeps its reply and its recovery, and gains one report of the error in flight. The server header is getting an Errors member of type TErrorSink, and the thread that builds the server assigns its own sink to it. For the server's own catch blocks I want one private helper, ReportUnexpectedError. It takes the client and a short "serving" phrase, rethrows with a bare throw inside a try, and lets TFtpError fall through quietly, because those are the refusals commands raise on purpose and the client already gets them as a reply. Anything else goes to ReportCaughtError with a message naming what was being served, the user name or "a client" before USER, and PeerAddr(). A bare throw is only valid while an exception is being handled, so the helper must be called only from inside a catch block. Its declaration comment in the header already says so.

The login workers are a separate class with no client at hand, and the jobs run on their own threads. So TLoginWorkers takes the sink in its constructor, keeps it as a const member, and reports "an FTP login decision" through ReportCaughtError directly. CommandPASS passes Errors when it creates the workers lazily. Copying the sink at that point means a later change to Errors won't reach workers that already exist. That is probably acceptable, since Errors is set once before the loop runs.

For a failed command line I want the report to name the verb. I build it from UpperCase of the line up to the first space, so "the FTP command CWD" reads the same whatever case the client used. CWD and MKD catch their own errors before the dispatcher sees them, so each of them reports under its own verb too. The other file does the same for RETR, STOR, APPE, LIST, NLST and the end of a transfer. Since I am pulling in platform/Text.h for this, I am also replacing TrimFtp with Trim(params, IsSpaceOrBelow). PASS needs an explicit std::string around it, because Trim probably returns a view.

The edge cases are these. A report during session close uses *client before client.reset(), so the object is still alive. The catch in SendAnswer also reports, so a failing reply is not hidden just because the reply itself failed. And a TFtpError raised inside CWD or MKD must still produce only the reply.

Tests should pin down several things. Install a recording sink and make a command throw a plain std::runtime_error. The sink should get a message naming the verb in upper case, the user (or "a client") and the peer address, and the client should still get its 501 or 550. A thrown TFtpError should reach the client and leave the sink empty. A throwing OnAuthenticate should report "an FTP login decision". With no sink installed, the fallback to standard error should still happen.